Today a bill received from another branch is matched to its held copy only by its bill number. Several things go wrong as a result. A bill renumbered at the sender is refused as "another bill". A copy from an older list can overwrite a newer correction. A record whose own bill type, sending branch or addressee does not fit the package, the list or this branch is still saved, either beside the real bill or under another branch's name. A re-sent copy that differs only in its transmission flag counts as changed. I want one held row per sending branch, transaction type and internal number, with mismatched records refused and the reason stated.

Right now SaveReceivedBill looks up the held row by FKind, FSendBrNumber, FTranType and FBillNo. If that row's FBillInterID differs, the bill is reported as another bill with the same number. If the internal number matches, HoldsSameCopy compares every header column and line. It leaves the row alone when everything is identical, and otherwise deletes and reinserts the lines and bumps FRevision.

The trouble comes from the bill number being the key. At the sending branch the identity of a bill is its internal number, and the number can be changed. A renumbered bill therefore looks new: it is either refused under its old number or inserted as a second row. Nothing says which list a copy came from, so a stale re-send overwrites a correction. Nothing checks that the record is what its package claims. A purchase-order package might carry a type-83 bill, or BrID might name a branch other than the list's sender, or BrIDRsv might name a different branch. Column comparison also counts FTranStatus, which changes whenever the sender re-transmits.

I'll key the lookup on the internal number. For rows kept before internal numbers existed, the lookup falls back to FBillNo where FBillInterID is null. I'll add an index on (FKind, FSendBrNumber, FTranType, FBillInterID) to support this. I'll store a fingerprint from BillFingerprint and compare it, instead of rerunning the column comparison every time. I'll also store the list's creation time as FListCreated.

The host tells the saver about the list through SetReceivedList. It holds an optional ReceivedList with sender_number and created, kept under the same mutex as the progress listener. Save reads its own branch number from t_SonCompany, using the BrID found in t_Systemprofile. Before any savepoint, Contradiction then rejects the following records:
- an order whose type is not 71;
- a notice whose type is neither 83 nor 82;
- a sender that differs from the list's sender, when the list is known;
- a record addressed to no branch or to another branch.

I'll compare with CompareServerText so that letter case agrees with how the server compares. The fingerprint takes text exactly as it is, so a number written in different letters now counts as a renumbering and gives revision 2.

Several edge cases need care. Old rows have no fingerprint. For those I fall back to HoldsSameCopy, changed to skip FTranStatus, and on a match I just record the fingerprint. A matching copy takes the new list date unless the held copy came in a later list. If the held copy is from a later list and differs, the save is refused. That relies on FListCreated > ?. With a null list parameter the comparison is null and yields 0, so an unknown list behaves as before. A renumbered bill must not take a number that another held row of the same branch already uses; that is checked with FRcvID <> the held row. A brand-new insert also has to check that its number is not already held by some other row. The old UNIQUE constraint on the bill number stays, so without that check the insert would fail.

Other things need to follow. Both SQLite and PostgreSQL migrations must add FFingerprint and FListCreated, and PostgreSQL also gets the index. ReceivingDb needs a Text accessor so FBillNo and the fingerprint can be read back. SaveOutcome carries the fingerprint. The reason on an update ("it was held as X before") is appended to the revision note in the message line, escaped like the other fields.

Tests should cover the following:
- The trace shows the new held-copy query.
- A case-only renumbering updates to revision 2 and says what it was held as.
- A change to the transmission flag alone is still reported as already held.
- A different internal number under the same bill number is not saved.
- Each kind of contradiction (wrong type, wrong sender, no addressee, wrong addressee) is not saved and gives its reason.
- A copy from an older list never replaces a newer one.